When the log file can't be set up, the run logs only a bare line such as "Failed to get temporary path." or "Failed to open <path>". Windows' reason for the failure is lost. These failures should be reported the same way as every other failure in a run, with the message and Windows' reason together, so a missing log file can be diagnosed.

Right now LogFilePath logs a fixed string when TemporaryFolder comes back empty. AddLogFile wraps the construction of Log::FileSink in a try/catch on std::runtime_error and then logs only the path. In both cases the system error code is dropped. The project is moving failures onto Expected values carrying an Error with a code, and all run failures are meant to go through LogFailure, which logs the message and Windows' reason at the level the error's severity calls for. So I'll open the sink with Log::FileSink::Open, which probably returns an Expected. If HasError, I pass GetError to LogFailure and return. Otherwise I move the value into ProcessLogger. For the temporary folder I build the error with LastError so the code gets captured; that has to happen right after TemporaryFolder fails, before anything overwrites the last error. The <stdexcept> include is no longer needed.

The run still goes on without a log file, as the existing comment says. The success path keeps logging "Created log file". A test should check that a sink that can't be opened produces a LogFailure line with the reason and no sink, and that the run continues. I still need to confirm that FileSink::Open exists with this shape, and that no other callers rely on the constructor throwing.